The windowed program starts up and shows only an empty placeholder window with the application title. Nothing works yet: you cannot open a table, command-line file arguments are ignored, and "Salvar como" has nowhere to write. The main window should be the real table form, working with the current table and the program's configuration. It should open maximized and handle the files passed on the command line. Saving should pick the output format from the file extension, including CSV/PRN, XML, HTML, SQL, CNV, DBF, Palm PDB and SPRING. A table opened with a run log should show that log.

Right now main builds the windows through InicioPrograma. For "TForm1" it makes a bare QMainWindow, sets its title from TituloAplicacao, resizes it to 800 by 600, and shows it after Executa. The other windows, the motor and the SQL registration are already wired. The shutdown path nulls the global window pointers before returning. So the program launches but there is no main form behind it. No configuration is loaded, no writers exist, and the command-line arguments are never looked at.

The form class and the writers live elsewhere. What is missing is the wiring in main. First, Configuracao has to be set up before anything uses it. I take the ConfiguracaoAtual singleton and call IniciaConfiguracao with the executable path from QCoreApplication::applicationFilePath. For the path lookup I pass a callback to AchaNoPath from the platform layer, so the table layer does not depend on the platform. This must happen before TForm1 is built, because the form takes the config by reference along with TabelaAtual().

For saving, the code already offers a registry keyed by extension, RegistraGravador, so I register writers there rather than branch inside the form. The registry's signature returns bool, but several writers (CSV, XML, HTML, SQL, SPRING) return nothing. A small helper, `sempre`, wraps those and returns true. CNV, DBF and PDB already report their own success and are registered directly. PRN and CSV share one writer. XML takes the current run log's lines. DBF reads cfg.DBFcomCP850 when it is called, not when it is registered. That is why I capture cfg by reference. The singleton lives for the whole program, so the reference stays valid. PDB runs csv2pdb from cfg.DirPrograma. SPRING asks questions through the Form1 global, so its lambda reads Form1 only at save time, after the form exists.

After Executa, I hook MostraLog to show the Log window without making it modal. I guard on Log being non-null, since that window might not have been created. The form's AoSair quits the application. The form is shown maximized, then Inicia gets the arguments after index 0 as std::string. Inicia runs after show so a file opened from the command line lands in a visible window.

The auto-close timer for the smoke test still casts to &QMainWindow::close, so TForm1 must derive from QMainWindow, which I should confirm. Since main no longer names QMainWindow as a type of its own, the QMainWindow include goes away. The timer's member pointer still needs that header, so it has to come in through TForm1.h.

On shutdown I reset form1 explicitly after the other globals are cleared. The form may use the message sink during destruction, so I also call DefineMensagens(nullptr) after the reset. That way nothing keeps a pointer to the stack-local mensagens object once main unwinds. The order matters: the form has to go before the sink is cleared.

A test should check that each extension picks the right writer, with PRN and CSV going to the same one. It should check that a writer's failure reaches the caller for CNV, DBF and PDB, while the wrapped writers always report true. Another check is that changing DBFcomCP850 after registration still takes effect. Running with DORVAN_FECHAR_APOS_MS and a file argument should open the file and then exit cleanly.